Table columns sized to fit their text still come out a little too narrow when the application runs with a style sheet, or when the table draws its grid. The last characters of the text get elided. Examples are a document number in a document list, or an issued quantity with its unit. A column that is widened for a given text should always show that text in full, whatever the style and whether or not the grid is on.

cellWidthFor measures what the style keeps around a cell's text. It asks the style for the SE_ItemViewItemText rect of an item in a cell 1000 pixels wide. It then adds that difference to the text's advance, plus the focus-frame margin and one pixel on both sides. That only works if the style's text room is the cell minus fixed padding. A style sheet's style sizes the room of a text that fits to the text, not to the cell. So with a 1000-pixel probe, the difference is not the padding, and the column comes out short. I make the probe exactly the text's advance, with the same font. The cell then matches the case that matters, and the difference is the real padding. A width of 0 for an empty string probably still gives a sane result, but it is worth checking.

The width also ignores the grid. When showGrid() is on, a cell gives one pixel of the column to its grid line, so I add one pixel in that case only. Callers such as the document list and the GRN issued column can then rely on widenFor. A test should widen a column for a string under a style sheet, with the grid on and with it off. It should then check that the text rect fits the whole advance, so nothing is elided.